When I run {fn CONVERT(col, SQL_DECIMAL)} or SQL_NUMERIC, the column comes back described as SQL_FLOAT. Reading it as a double loses digits. DECIMAL(30,2) and DECIMAL(32,20) values lose their low digits, even though the conversion kept them. The result should be described as a decimal, and the full exact value should come back.

When describeVar sees a decimal column whose scale byte is 255, meaning a floating decimal, it always reports SQL_FLOAT with scale 0. For ordinary floating decimals that is right. The result of a CONVERT to a decimal type also arrives as this floating decimal, though, and it holds exactly the digits asked for. Describing it as a float makes the application read a double, so values like 12345678901234567890.25 or 0.12345678901234567891 lose their trailing digits. I could drop the float mapping for every s == 255 column. That would change how real floating decimal columns are described, so I want a narrower test instead.

I'll treat the column as converted only when the cursor's request carries REQF_CONVERT_DECIMAL and the column's sqlname starts with "(expression)". That branch reports SQL_DECIMAL with scale 0, and the plain float path stays as it is. I still need to check that the escape translation sets that flag on the request. A test should run CONVERT to both SQL_DECIMAL and SQL_NUMERIC over DECIMAL(30,2), DECIMAL(32,20) and a FLOAT holding 1e20. It should check the exact text that comes back and that SQLDescribeCol reports SQL_DECIMAL.